ALTER TABLE rebuilds a table's catalog description and its storage, and several things do not survive that rebuild. Column grants need to follow their columns when other columns are added ahead of them or dropped. A dropped column's grants should go with it. An index should keep the user who made it as its owner. A self-referencing foreign key should be addable to a table that already holds rows. Other tables' keys should still be enforced after either side is rebuilt. And when a primary key and a unique constraint cover the same columns, a foreign key on those columns should reference the primary key.

ALTER TABLE works from a model of the table: loadModel reads the description, the model is edited, writeModel writes it back, and buildTable recreates the SQLite table. On a rebuild, buildTable renames the old table to ixr_old, creates the new one, copies the rows and drops the copy. Indexes are loaded with their name, type and parts only. When they are written back, every index gets the table owner, m.owner. So an index alice made on zed.t becomes zed's after any ALTER TABLE. I'll give the index model an owner field, read sysindexes.owner in loadModel, and fall back to the table owner only when it is empty, which covers constraint indexes made in the same statement.

The foreign key problems come from the rename. legacy_alter_table is on, but with SQLite's foreign key enforcement on, the rename repoints other tables' keys at ixr_old, and that table is then dropped. The copied rows are also checked against a table whose key indexes do not exist yet. That is probably what breaks both a self-referencing key added to a populated table and keys into a rebuilt parent. Rewriting every referencing table would be heavy and would spread the rebuild to tables the statement never named. Instead I'll turn enforcement off with sqlite3_db_config around the rename and copy, and restore it afterwards. Once the indexes exist, I'll run PRAGMA foreign_key_check on the table so its own keys are still verified. A violation there has to come back as the key's missing-reference error with the constraint name in sqlerrm, and the whole ALTER has to leave no sysreferences row behind. The delete-side refinement in refineForeignKey also needs a look, so that a self-referencing key's in-use error reads correctly.

Column grants live in syscolauth by column number. Adding a column before others, or dropping one ahead of them, has to renumber them, and a dropped column's rows have to go. A grantee whose only privileges on the table were those column grants should then lose the systabauth row that marks column grants. Carol's row keeps its '--*------' form. I still need to check where the ALTER code handles syscolauth today. A column dropped and added again under the same name in one statement is a separate case: it must come back with no grants, so matching by name is wrong and position must drive the mapping.

When a foreign key names columns covered by both a primary key and a unique constraint, the referenced constraint should be the primary key. That matters for ODBC catalog output and for which constraint a later drop affects. The lookup probably needs to prefer constrtype 'P'. That applies both inline in CREATE TABLE and in ALTER TABLE ADD CONSTRAINT.

There are edge cases. Dropping the referenced key's column should remove every key that points at it, in both sysconstraints and sysreferences, and the child should then accept any value. Rebuilding the child table must keep its own key enforced. The restore of the enforcement setting must run on the error path too, and it does because it sits before the early return.

The tests should pin down each of these. Column grants: after ADD BEFORE and then DROP, the grantee/column/privilege triples are exact, syscolauth holds one row, and the systabauth rows of bob and dave are gone. Index owners: sysindexes owners are identical before and after ALTER, with the constraint index belonging to zed and ia to alice. Self-reference: the key is enforced on insert and delete, and a violating table refuses the key with the constraint name in sqlerrm. Cross-table keys: they survive a rebuild of parent and child, the parent's rows keep the new column as NULL, and the keys are removed when the referenced column goes. Primary key preference: the distinct referenced constraint is pk_p.